Rendering the built-in test signal through a plug-in with only one input fails: the signal is always stereo, so the channel check rejects it, and its error message assumes an input file exists. The built-in signal should work with mono-input plug-ins too. It is also too loud for the demo to stay below -1 dBFS.

Right now `TestSignal` always reports two channels through `channelCount()`. `render` builds the source before it loads the plug-in, then throws if a multi-channel source has more channels than `numInputs`. That error message dereferences `options.inputPath`, which holds nothing when the built-in signal is in use. I'll give the constructor a channel count that defaults to 2 and store it in `channelsPerFrame`. Any value other than 1 becomes 2. In mono, `read` writes one sample per frame, the average of left and right. I prefer averaging over keeping only the left channel because both detuned copies of each chord voice still reach the plug-in.

`render` then has to build the signal after loading the plug-in. It asks for one channel when `inputs < 2`, and the error message names "the built-in signal". While I'm here, I'm lowering the chord, hat and kick levels, because the default program's resonant filters push the peaks up. A test should render the 24 s demo through the default program and check that the peak stays under -1 dBFS but is still clearly audible. It should probably also check that mono `read` fills exactly one float per frame.